The write-watching preload library only logs write-type calls. Tests can see afterwards which files a program touched, but they cannot halt it partway through. We want a test to freeze a run right before it writes a chosen path, then kill or resume it, to check crash and interruption behaviour.

Right now `record` only appends a line to the file named by WRITE_WATCH_LOG, holding the operation, the working directory and the path. After that the intercepted call goes ahead unchanged, and reads are skipped. Nothing lets a test pause the program at a chosen point. I'll have `record` check a second environment variable, WRITE_WATCH_STOP_AT. If the path contains that text, the process raises SIGSTOP before it logs and before the real call runs. SIGSTOP can't be caught or ignored, and the parent can see the stop with waitpid and then send SIGCONT or SIGKILL. A substring match keeps the setting simple, though it still depends on how the path was spelled.

A static `stopped` flag limits this to the first match, so a resumed run doesn't stop again at every later write. The flag isn't thread-safe, but that's probably acceptable for tests. Null paths are skipped. If the variable is unset, behaviour stays as it is. Tests should check that the stop happens before the target file is written, and that a resumed run finishes without stopping again.